The terminal front-end always assumes a modern emulator. On entry it sends modes such as bracketed paste and the alternate screen, and on exit it sends a long reset string. When the program runs as a door on an ANSI-BBS terminal such as CTerm, none of those modes apply. The program should be able to run in a classic output profile for such terminals, either chosen up front or switched to once the terminal turns out to be one. On leaving, it should hand the screen back to the BBS as it found it: colours reset, cursor shown, autowrap and plain blink restored, screen cleared. Callers also need to know whether the terminal actually reported a size, rather than silently getting the default size.

Today Enter writes kEnterModes once, and writes kReapplyModes on every later re-entry. Leave writes whatever leave_modes points at. That pointer can only be kLeaveModes or kLeaveModesLinuxConsole, and the static_assert that they are the same size lets Leave use sizeof kLeaveModes as the length. Leave runs from signal handlers, so everything it reads is plain data that is set before the handlers can see it.

For an ANSI-BBS terminal I want a third leave string. It resets attributes, shows the cursor, turns autowrap back on, restores plain blink with ?33l, clears the screen and homes the cursor. It is shorter than the others, so the same-size trick breaks. I'll keep a separate leave_modes_length next to the pointer and have Leave write that length. This is still plain data and still async-signal friendly. The alternative, padding the classic string to the same size, would be fragile. It would also mean sending junk to a terminal that may print it.

Enter gets an OutputProfile argument. With the classic profile it skips kEnterModes entirely and records classic state through a small UseClassic helper. A classic flag makes re-entry after a suspend skip kReapplyModes as well. Sometimes the profile isn't known at Enter time, because detection happens after we've already sent the modern modes. For that case SwitchToClassic undoes what the modern entry turned on and then switches the leave string. CTerm honours only bracketed paste among those modes and ignores the others, so the undo string is just ?2004l. SwitchToClassic returns early if we're already classic, so calling it twice is harmless. One ordering detail: I set the classic flag and the pointer and length together, pointer before length. A signal arriving between those two writes would pair the classic pointer with the old, longer length. That window is tiny, but it still needs a look, for example by setting the length first since the classic string is shorter. As written, UseClassic assigns the pointer first.

Size currently falls back to kScreenColumns by kScreenRows whenever the ioctl fails or reports zero, so callers can't tell "reported" from "guessed". On a BBS connection the pty size is often absent, and the caller will want to probe or assume 80x24 instead. I'll split out ReportedSize, which returns std::optional and gives nullopt on failure. Size becomes a value_or wrapper over it, so existing callers behave the same.

Elsewhere, the renderer gains a classic profile with a hidden row so it fits 24 rows. The vterm test screen learns CP437 input and the bold-high-bright convention, and the fuzzer adds a classic Drawn alongside the colour depths. The too-small message changes to 80x24. Tests for this file should pin down that the classic Enter writes nothing, that Leave writes exactly the classic string with its exact length, that SwitchToClassic emits the undo string once, and that ReportedSize returns nullopt for a non-tty while Size still returns the default.